In processing mode only curve 1 of an acceleration record can be displayed. Users want to switch between the acceleration alone and its velocity and displacement integrals. They also want to undo the last baseline shift. The Baseline Shift dialog should remember its target point.

Today PlotDocument holds processMode and processState. Nothing records which view of a processing record is active. FirstCurveShown always starts at curve 1, and in processing mode LastCurveShown stops there too, so an acceleration record's integral curves can never be drawn. I am adding processView to the document. The drawing code can then check whether the record's data type is acceleration and whether the integrals view is selected. If both hold, it shows curves from 2 up to the integration count plus one. An integrals view with fewer than two curves falls back to the record alone. Other documents keep showing all of their curves.

For baseline shift, I keep the dialog's start, end and constant shift in the existing rangeStart, rangeEnd and applyToAllPoints fields. I add shiftTargetTime and shiftTargetValue for the target point. I also add bCanUndo, which a shift sets and any other edit of the record clears. It is not saved, so undo never outlives a session. Tests should pin down the curve ranges for each view and each curve count. They should also check that an edit that is not a shift disables undo.